Windows cannot be given their own font today: code that sets a font on a window has nowhere to put it, so the platform peer keeps showing its default font. Ported MFC code that calls SetFont (for example on a log edit) needs it to take effect.

CWnd keeps its look in a CWndState that peers read on change notices like PEER_STYLE. The state has no notion of font, and CWnd has no SetFont, so MFC-style callers either fail to build or lose the font. I'll give CWndState an optional LOGFONT that stays empty until something sets it, so peers can tell "own font" from "default". CWnd::SetFont copies the CFont's LOGFONT into the state rather than keeping the pointer, because the caller's CFont may die before the window. After the copy it raises PEER_STYLE, which peers already handle.

The bRedraw flag goes unused, since the peer redraws on its own. A null font or a window with no state is a no-op. That needs the gdi header for CFont::GetLogFont. The Qt peer still needs a look to apply the font on PEER_STYLE. A test should check that after SetFont the peer widget uses that LOGFONT's face and height.